Our entry dialogs, list dialogs and the payroll print dialog can be resized. Many window managers then draw a resize grip in the corner under the buttons, and dragging only adds empty space. These dialogs should keep the size their contents need and show no resize grip.

Today TEintragDialog builds a QVBoxLayout, m_haupt, with a QFormLayout inside and a stretch after it. TListenDialog::Aufbauen builds its own m_haupt around the list and its side column. Neither layout sets a size constraint, so each window keeps the default behaviour: the layout gives a minimum size and the user can drag the window bigger. The window manager sees a resizable window and draws a resize handle, which ends up under the buttons. A fixed size on the top-level window removes both the handle and the pointless extra space.

I could call setFixedSize in showEvent, but fields are added after construction, so a pixel size would go stale. Setting QLayout::SetFixedSize on m_haupt works better because the window follows the size hint whenever the contents change. The downside is that TListenDialog's list can no longer be enlarged by the user, and that is acceptable here. The same fix probably belongs in other top-level dialogs, such as TFoAbrgDruck. A test should check that minimumSize equals maximumSize after the dialog is shown, and that the two stay equal after adding a field.